When the updater's lock file cannot be taken, the updater goes on running without it. Examples are a folder or link sitting where the lock file belongs, or an installation folder that cannot hold the file. A second updater could then run beside it and remove its package and staging folder. It should refuse to start and tell the user which file is at fault.

Today the updater builds a core::InstanceLock on options.root and only asks HeldElsewhere(). If another updater holds the lock, it shows kAlreadyRunningText and returns 0. Every other outcome falls through into the restore and the cache cleanup, including a lock that could not be taken at all. Two updaters without a lock between them remove each other's package and undo each other's swap. The lock now reports a LockState with four values: Held, HeldElsewhere, Blocked and Failed. I switch on it and refuse on Blocked and Failed too. The client gets the same switch but deliberately lets Failed through, because a read-only installation cannot write its database either. The updater has no such excuse.

That means this texts header needs two messages, each taking the lock path. One is for something in the lock's place that cannot be locked: a folder, a link, or a file that cannot be opened. The user is asked to delete or rename it. The other is for a lock file that cannot be created, asking them to make the installation folder writable. The caller passes the path through QDir::toNativeSeparators. The tests should cover a folder with a file in it, a link to another file, a dangling link, and a root that is a file. In each case exactly one box should name the path, no dialog should open, and the package, the journal and whatever sits in the lock's place should stay untouched.